A test file defines its own local helper that builds the two-lens head of a strip made of a synthetic rig's first two charts. New tests for the 360 stitching entry points need the same head. The helper should be shared test support, not copied into every file.

This test file keeps a file-local twoLensHeadOf in its anonymous namespace. It takes the source size from rig.charts[0], seamA and seamB from rig.head.seams[0], the strip height from the first chart's height, and the strip width as seamA + chart width - 1 - seamB. Other test files are probably about to need exactly this head, for example the tests of the new chart-based 360 opens and queries. Copying the helper would let the width formula drift between copies. So I am moving it into the pwtest rig support, next to makeSyntheticRig, and declaring it in the rig header with a comment that states the formula.

In this file the change is small. I delete the local definition and add a using-declaration for pwtest::twoLensHeadOf, so every existing call site compiles without edits. The body moves over unchanged, so behaviour stays the same. The file's existing tests are enough to pin that down, as long as they still pass against the shared version. One thing to watch is a leftover local definition that would clash with the using-declaration. Removing it entirely avoids that ambiguity.